While the first-run setup wizard is open but not finished, clicking the tray icon throws the user back to its first page. If they were on page 2, minimized the wizard and clicked the icon, they lose their place. A plain balloon click or a second start of the program could do the same. Every way of opening the app that does not ask for a specific page should only bring the open wizard to the front, restored if minimized and on the page the user left. Explicit requests, such as starting again with --setup or --setup --step N, should still move it to that page.

Today openFromTray has two branches. Once the controller's snapshot says wizardDone, it calls openMainUnlessSetup(-1). Otherwise it calls openSetup(0), even when a wizard window already exists. Passing 0 means "first page", so that call probably resets an open wizard to the start. openMainUnlessSetup already handles an open wizard differently: when setup is not done it calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow on the wizard and returns without opening the main window. So the menu path respects the user's page and the click path does not.

The fix belongs in openFromTray. Before falling back to openSetup(0), it should check setupWindowHandle() and, if a wizard exists, only bring it forward. I do not want to change openSetup so that it ignores its page argument for an existing window. A second start with --setup --step 3 should still land on page 3, and a bare --setup on page 0. Those requests name a page, and openSetup is the place that honours one. Only the routes that ask for no page should preserve it.

Two callers now need the same "restore and raise" step, so I'll route both through ui::bringToFront from ui/common.h instead of repeating the ShowWindow and SetForegroundWindow pair. I still need to confirm that this helper restores a minimized window, not just one that is hidden, because the tray scenario is usually a minimized wizard. The header comment for openFromTray should also say that an open wizard only comes to the front, at the page the user is on.

The test should cover every entry point, not just the left click. Each case opens the wizard at page 2, minimizes it, sends one message and then checks five things: that the wizard still exists, the page, that the window is not iconic, that it is visible, and that no main window appeared. The messages cover the tray click variants WM_LBUTTONUP, NIN_SELECT, NIN_KEYSELECT and NIN_BALLOONUSERCLICK. They also cover WM_APP_OPEN with 0 and with 2 (the second start with --settings), and the menu's WM_COMMAND 2. All of these should leave page 2. WM_APP_SETUP with 3 should go to 3, and WM_APP_SETUP with 0 to 0. I'm not certain every WM_APP_OPEN route ends up in openFromTray or openMainUnlessSetup. That is probably how it works, but the table will catch any path that still resets the page. The loop reuses one fixture, so each iteration calls openSetup(2) again to set the page, and SCOPED_TRACE labels the failing case.

While in this test file I'll also let the formatter reflow the waitFor call in the installer balloon test and two long FirstViewCase entries. That is layout only, with no change to what they assert.